Several things about the main window and its dialogs are off. On a first start the window comes up with the design size of 7230 × 5340 twips overall. That design size should be the space below the menu bar, so the menu bar eats into the list area. The right-click menu opens with its Edit entry under the pointer instead of its corner. The search box has no accessible name for screen readers.

Cancelling the special events picker still refreshes the list and runs a reminder check. Those should happen only when events were actually stored.

A desktop session save should keep the layout and compact the data file, as an unload does, without ending the program.

If the program is ended while a message from the startup refresh is open, it must not go on to start its timer. Reminder checks must stop once unloading begins.

The About and Comments dialogs have no controls that feed the help panel, so they should stop taking one.

The constructor calls `resize(designSize)`, where `designSize` is 7230 by 5340 twips converted to pixels. In a `QMainWindow` that size includes the menu bar, so the client area below it comes out short by the bar's height. I want the design size to mean the area below the menu bar. So I add `menuBar()->sizeHint().height()` to the height, which means including `QMenuBar`. The exact pixel size then depends on the style. The `loadState` test can no longer compare against a fixed 482 by 356, so that assertion goes.

The save in `formUnload` is layout saving plus `databaseCompact`. It reports a failure with a message box only on `UnloadReason::Exit` and otherwise just logs. I want the same work at a desktop session save, after which the program keeps running. I pull it into a private `dataSave(bool interactive)`, which `formUnload` calls with `reason == UnloadReason::Exit`. I also add a public `dataCommit(bool interactive)` that does nothing once `m_unloaded` is set, so a session save arriving after the unload has begun does not save twice. Whatever handles the session-save signal has to call it, probably non-interactively. That caller still needs a look.

Reentrancy matters at startup. `formLoad` calls `birthdaysRefresh`, which can open a message. While that message is open, a session end can run the whole unload. On return, `formLoad` would still set the title and start `m_tmrCheck` on a window that is already gone. So I return early when `m_unloaded` is set. For the same reason, `ReminderCheck` should not reach `m_runner` after the unload: the notification has already been unloaded there, and a late timer tick or refresh must not bring it back.

`popupShow` passes `mnuPopupEdit` as the action to place at the pointer, which shifts the menu up. A plain `popup(globalPos)` puts the top-left corner at the pointer, which is the usual behaviour. The test should compare `popup->pos()` with the viewport's `mapToGlobal` of the click point. The tests also expect a right click on an unselected item to select it, while a click on a selected item or on empty space keeps the selection. That probably lives in the list view, not here, and needs checking.

`specialEventsShow` refreshes whatever the picker returns, on the assumption that the picker may have stored events before closing. If only OK stores anything, and a Cancel changes nothing, then refreshing on Cancel is wasted and triggers a reminder check that should not happen. I return unless `exec()` gives `QDialog::Accepted`. The refresh test should trigger `mnuBirthdaysSpecialEvents`, reject the modal, and verify no notification window appears before the real refresh. I should confirm the picker really writes nothing on Cancel.

The search box gets an accessible name without the "(Ctrl+F)" hint, since the placeholder is not a reliable name. The alert dialog's list takes its group box title as its name, because a list gets no name from its frame. The About and Comments dialogs drop the help sink. For `CommentsForm`, the only hook was on the close button, so that test goes. The `AboutDialog` constructor needs the matching change. A new `accessibleNames` test should check, through `QAccessible`, that these controls expose names across the main window and dialogs.